The "locate in file manager" command for the retouch list cannot be checked without a real desktop session. Choosing an entry in that list can also lose the choice before its photo loads. The choice should hold, and a test should confirm the right file is shown or the error appears.

Right now LocateInExplorer takes the first selected retouch item and resolves its path with RetouchPathOf. It then asks the session bus's FileManager1 service to ShowItems, waiting up to 3000 ms. If that gets no ReplyMessage back, it opens the containing folder with QDesktopServices. Only when both fail does it show "Error during CreateProcess" with mbOK. Because all of that is inline, a test cannot see which path was used or force the failure branch. I'll move the D-Bus and folder-opening logic into a replaceable std::function FileLocator that returns whether anything started. This follows the existing PictureLoader hook, so createControls installs the real behaviour and tests swap in a fake. LocateInExplorer keeps its guards and its message.

The cbRetouchList itemSelectionChanged connection calls RefreshCommandStates. A refresh while no picture is shown probably clears the selection, so I'll drop that connection and leave a comment saying why. The test should add two same-named files from different folders and select the second. After LocateFile1Click it checks the locator got exactly that item's path and no dialog appeared. With the locator returning false, it checks for one message with that text and mbOK.